Desktop notifications can only show text today: each new one replaces the last, and the user cannot act on it. For reminders such as an upcoming conference, we want the notification to carry buttons, for example "Call me" and "Open". Pressing one should report the chosen button back to the code that raised that notification, exactly once. Such a notification should not be swept away by the next one and should stay until the user answers it. Presses on notifications we did not raise must be ignored. Plain notifications should keep behaving as they do now.

At present `DesktopNotifier::notify` sends a freedesktop `Notify` call without waiting for the reply and keeps `lastId_`, so each new notification replaces the previous one. The existing test confirms this: the first notification goes out with replaces id 0 and the second with 7, the id the fake service returned. Nothing listens for signals from the service, so a button, if shown, would lead nowhere. The `Notifier` interface now declares `notifyWithActions(summary, body, actions, onAction)`, and the desktop implementation has to supply it.

I plan to factor the `Notify` call into a private `send` that takes the action list, the replaces id, the timeout and a callback that receives the returned id. Plain `notify` passes `lastId_`. An actionable notification passes 0 as the replaces id so it stands on its own, and a timeout of 0 so it stays until answered. When the id comes back, I store the handler in `handlers_` under that id. A second option would be to run actionable notifications through the same `lastId_` path, but then a second reminder would swap out the first one's buttons. That is the opposite of what we need.

For the way back I'll connect once (guarded by `listening_`) to the `ActionInvoked` and `NotificationClosed` signals. `actionInvoked` looks up the id, removes the handler, then calls it. Removing first means a repeated signal for the same id does nothing, and it also stays correct if the handler itself triggers another notification. Ids not in the map belong to other applications and are ignored. `notificationClosed` drops the entry so dismissed notifications do not pile up in the map. One ordering question is open: a signal could arrive before the `Notify` reply has given us the id. In practice the user can't press a button before the notification appears, but the handler is registered only once the reply comes in.

The header also needs `QStringList`, `<functional>` and `<map>`. The missing-bus path should stay silent and log only once, as it does today. Whether other `Notifier` implementations or fakes need a `notifyWithActions` override still needs a look.

The test should extend `FakeNotifications` to record the action list, joined as key|label pairs, along with the timeout. It should then check that two actionable notifications both go out with replaces id 0, and that the first carries "call-me|Call me|open|Open for 0 ms". After the ids 7 and 8 have come back, it emits `ActionInvoked` for 8/open, 7/call-me, 7/call-me again, and 99/open. The expected result is exactly "second open" then "first call-me". That covers routing by id, the once-only rule, and ignoring foreign ids. A short spin after the wait makes sure no extra call arrives late.